When the program writes faster than the serial line drains and the output buffer fills, the port reports a resource error. Today that is treated as the far end disappearing: the port is closed and the line is declared lost. A full buffer should keep the connection open, and only a real hang-up should close it.

Right now onError closes m_port and emits lineLost whenever it sees ReadError or ResourceError on an open port. That handling exists because a vanished far end makes the port repeat those errors in a tight loop and burn a core until it is closed. But a full output buffer also reports ResourceError, so a slow line is wrongly dropped as lost. The error enum alone cannot tell the two cases apart, so I need to ask the descriptor itself. On Unix a zero-timeout poll on m_port.handle() reports POLLHUP, POLLERR or POLLNVAL when the line is really gone, and a failing poll counts as gone too.

When the line is still up I call clearError and return, so the port stays open. On other platforms I keep the old behaviour by treating every such error as a hang-up. I also add a const declaration for the helper in the header. A test should fill the output until the buffer is full and check that lineLost is not emitted and the port stays open. The new pendingBytes accessor on the test peer probably helps with that. A second test should drop the far end and confirm the port still closes.